Posterizing a frame is slow, and it is slower still when it is composed onto the background. Every treated pixel goes through three table lookups, one byte at a time. The compose path then reads the row a second time to copy it into the destination, with ordinary stores that pull each destination line into the cache first. Posterize and posterize-and-compose should do the same work in much less time. The output must match what they produce today exactly, for every poster table and both column phases, including odd widths and the alpha byte.

Today PosterizeRow walks every second pixel from colPar. It rebuilds each pixel from three lookups in the 256-entry table, so the top byte of a treated pixel comes out zero. The pixels between are left alone. TreatAndCompose calls treat(sy) on a source row and then memcpy's the visible span into dst. For posterize that means one pass over the row to treat it and a second to copy it. The copy writes through the cache into a destination frame far larger than the cache, so each store line is read before it is written. Both costs grow with the frame.

A byte table lookup does not vectorize on plain SSE2, because there is no byte shuffle and gathers are worse. But any table can be written as a base value plus a running sum of the steps, taken mod 256, where each step is the difference between neighbouring entries at the points where it changes. If there are only a few such points, the table is Base plus the Add of every step whose At is at most b. That can be computed on 16 bytes at once: compare against At-1, mask the Add, and sum. SSE2 only has signed byte compares, so I flip the top bit of both sides. At is always at least 1, so At-1 never wraps. I cap the steps at 16 and stop counting past that. A table with more steps skips the vector loop and goes through the scalar one, which still uses the table itself. I would rather do this than require SSSE3 or build a table per pixel position. It needs nothing beyond SSE2, and the fallback stays exact for any table the callers pass.

The vector loop handles four pixels at a time. The other column parity must survive untouched, so a keep mask selects the lanes to leave. Which lanes those are depends on whether from has the parity of colPar, because a span can start on either parity. Treated lanes are ANDed with 0x00FFFFFF so their byte 3 is cleared, as the scalar form does. The tail, and the whole span when the vector loop is skipped, runs per pixel and checks the parity of each x.

To drop the second pass, the treatment should write the visible span straight into the destination. So treat takes the destination pointer and the source range from..to, and returns whether it did the copy. For posterize the row is treated in three spans: before, visible with output, and after. Rows outside the destination get a null out and the plain row pass. The visible span is only passed when x1 > x0, and copied counts only when visible. Copies that are not fused go through a streaming row copy when the destination is 16-byte aligned, with memcpy for the rest. Each band ends with an sfence so the streamed rows are out before the band counts as done. ComposeOnBackground and ShiftAndCompose just return false. PosterizeLines builds the steps once and keeps its own row bands.

The mod-256 sums need care. A table that falls or wraps still works, because the steps are byte differences. A table whose step count is just over the cap must fall back rather than drop steps, which is why the loop keeps counting to one past kMax.

A test should run every table from MakePosterTable over all 256 byte values in each channel. It should cover both column phases, use an odd width so the tail runs, and give the pixels a nonzero alpha so the untreated lanes prove their top byte is kept. Each result should be compared with the direct lookup. The fused compose path with an offset dx, where from is odd, probably deserves a check of its own.